When a PNG carries a large text chunk, a profile, or another ancillary chunk that libpng recognises, the whole chunk is read into memory before the pixels. This happens even though none of these chunks changes the decoded image. A small file with a multi-megabyte comment should decode the same pixels without holding that comment in memory. tRNS must still be honoured.

Today runPngDecode sets png_set_chunk_malloc_max to kMaxPngChunkBytes and png_set_chunk_cache_max to kMaxPngAncillaryChunks, then calls png_read_info. Those settings do not stop libpng from reading a known ancillary chunk such as tEXt, zTXt, iTXt or iCCP whole into memory. A chunk over the size limit only draws a warning. So a file with a two-megabyte comment still costs that much memory, even though the decoder never looks at the text. Unknown chunks like zzZz are already skipped. The fix is to put every known ancillary chunk except tRNS on that same path. tRNS is the only one that can change the output pixels here.

I list the chunk names in one NUL-separated string and pass it to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. The count comes from sizeof / 5, because each name takes five bytes including its terminator. Lowering the malloc limit further would not help, because the oversized chunk would still be read whole. The test decorates a plain PNG with a large tEXt and a small iTXt. It checks that the pixels still match and that peak allocation stays under 1 MiB. That makes the test's crc32Of slow enough that it needs a table-driven version.